The section editor has no quick way to reach buckling checks, and no way to get an engineering report from the GUI. The command line is gaining an engineering PDF report, and the editor should offer the same. A keyboard shortcut (Ctrl+B) should open the properties window straight on its "Flambagem" tab. A request for the engineering report from that panel should reach whoever produces it, along with the profile, its file name, the chosen material and the panel's load, length and material.

Right now the editor's connectHandlers sets up undo keys and Ctrl+I, which calls showObjectPanel. That function opens the properties window and moves focus into the object panel. The properties window is built lazily in createPropertiesWindow, which hooks up profileUpdated and then places the window beside the editor. The window is becoming a tab widget with a buckling tab, and it will emit engineeringReportRequested carrying a TBucklingInput. The editor forwards nothing like that yet, and it has no shortcut for the buckling tab. I am adding Ctrl+B, guarded the same way as Ctrl+I, to a new showBucklingPanel. That function reuses SpeedButton9Click so the window gets created and shown exactly as the toolbar button does it, and then calls m_properties->showBuckling().

For the report, I follow the existing PrintHook pattern: an optional EngineeringReportHook that is called only when it is set, so an editor without a hook just does nothing. The hook receives m_profile, the profile name from ProfileFileCommands (newly exposed, empty for a new profile), the material combo box's text and the panel input. The connection belongs in createPropertiesWindow, because the window only exists after its first opening. A test should check that Ctrl+B opens the window on the buckling tab, and that a report request reaches the hook with the current name and material.